The C++ sources for the stored-procedure replacements are formatted inconsistently. Some files wrap at a narrow width and put every short `if` body and `case` body on its own line. Others, such as the code-search, discount and sponsor-fund payment procedures, run well past the usual width, stack several `case` labels on one line, and leave stray double blank lines. This makes the code harder to read and to review, and it adds noise to every diff. I want all of these files to follow one uniform layout, with no change at all to behaviour or to the SQL that is sent.

Right now this file is the wide one. `codeSearch` builds its SELECT strings in ternaries that go far past a normal line. `case 14: case 20: case 21: case 27: case 29:` sits on one line. `default:` puts `refuse(...)` on the line below. The `c.open` and `c.execute` calls in `getDiscount`, `saveCompanyPayment`, `cancelCompanyPayment`, `getBalance`, `getRemBill` and `getSavedPayment` pack long literals and long argument lists onto lines much wider than the rest of the project. The sibling files go the other way. One wraps `kLive` and `requestNumbersIn` at a much narrower width. One breaks `if (!e) throw ...` and `dayText` over several lines even though they would fit on one. The cause is that nothing enforces one formatter configuration across these files, so each was shaped by hand or by a different setting.

The fix I want is mechanical: run a single formatter configuration over all of them, not hand-edit this one file. Hand-wrapping only the worst lines here would leave the narrow files as they are, and the two would drift apart again. Judging by where the wide lines now break, the target width is probably about 120 columns. The rules should also keep short `if` bodies and short `case` bodies on the same line, put each `case` label on its own line, and collapse a single-line function such as `dayText` onto one line. Once the layout is automatic, reviewers only see real edits.

The main risk is behaviour, and the danger is in the string literals. Nearly every function here builds SQL from adjacent `QStringLiteral` pieces. These must keep their exact text and order. The formatter must only move line breaks between tokens and never split or join literal contents. Some literals, like the SELECT in `cancelCompanyPayment`, are longer than the limit on their own. They will stay over-long, which is acceptable because breaking them would risk changing the query. The ternaries in `codeSearch` must keep the same operands on the same side of `?` and `:`. The multi-label `case` block must still fall into one body. `default:` must still call `refuse` with the same message.

Other files change the same way in the same pass: the doctor and technologist search file, the request-loading file and the date-range report file. These only gain or lose line breaks. I also need to check that the formatter configuration is kept in the repository so later edits stay consistent. Any files in the project that are not reformatted now probably still need a look.

Nothing functional should move. The Money arithmetic in `getDiscount` and `getRemBill`, the transaction scope and `commit` in the payment procedures, the parameter order passed to `c.execute`, and the early returns on empty recordsets all keep their meaning. The only places where blocks change shape are the removed double blank lines, the `case` and `default:` lines, and the braceless `if` statements that join onto one line or split onto two. In those, the condition still guards a single statement, as before.

For tests, the existing procedure tests should pass untouched. That is the real proof. It would help to pin down the exact SQL text for a few representative calls: a `codeSearch` listing 1 in exact and partial modes, `getDiscount` with a discount type, and the insert in `saveCompanyPayment`. That way, any accidental change to a literal shows up as a test failure. A check that running the formatter again yields no further changes would keep the files from drifting.